The record file restore can read a monthly declaration's item records as well as an individual one's. The PE document records 12, 13 and 14 have the same layout in both kinds of declaration, and record 21 carries the same coefficient document. Today the field positions and conversions for these exist only inside the individual readers. Supporting the monthly kind would mean copying them, and the copies could drift apart. The monthly readers also need to refuse a document record that has no destination of the current file before it, just as the individual readers refuse one without an item. The result should be one shared definition of these fields that both readers use, so the two kinds stay in step.

The individual item readers build their inserts by calling campo, dataArquivo, semZeros and decimalArquivo inline for each position. The product-and-unit registration is a static helper in the individual reader's file. The monthly readers need the same conversions for records 12, 13 and 14 and the same DCR-E/DCR choice for record 21. My plan is to move all of that into the shared header, next to exigeItem and the justification reader, so that a field position lives in one place only.

I will expose each record's fields as a QVariantList in a fixed order, and each reader's INSERT names its columns in that order, with ID_ITEM or the destination key in front. Doing this means reordering the column lists in the individual INSERTs, for example NR_CNPJ_FORNECEDOR coming right after ID_ITEM and quantity coming before unit value. The order must match exactly, or values will silently land in the wrong columns. Record 13 is split into two lists, the DI fields and the import values, because they go to different tables. For record 14 I leave out the good's number, since the two kinds store it differently.

Record 21's document gives type "1" with the number from positions 7–16 when that field is not all zeros. The DCR number at 32–40 overrides it with type "2", and if both are zero the result is two empty texts. exigeDestino checks idDestinoImportacao the way exigeItem checks its key, and otherwise falls back to paraRegistroInesperado. The new monthly tests should pin down the exact table contents for each record. The existing individual tests should keep giving identical rows after the reordering, and a record 21 test should carry both numbers to check that the DCR wins.